The metrics listener serves one connection at a time. A client that connects and then sends nothing holds that single slot until its per-client time-out runs out, and every later scrape waits behind it. A handful of idle connections can therefore delay a real GET /metrics for a long time. Scrapes should be answered promptly even while silent or oversized clients are connected. Idle connections should be dropped quickly, and stopping the server should still return without waiting on clients that stay open. The tests should prove that a scrape gets through beside such clients.

Today run() polls the listen and stop descriptors, accepts one connection, and hands it to serve(). serve() reads until a blank line, bounded by kMaxRequestBytes and by a deadline of kClientTimeoutMs (5000 ms), then writes the answer. Through waitFor() it blocks on that one client or on stop. Nothing else is accepted in the meantime, so each silent client costs up to the full time-out. Ten of them in front of a scraper would keep it waiting for most of a minute. The code is correct per connection; the problem is that connections run strictly one after another.

I want one thread that polls all connections together. Each client keeps its own state: the request read so far, the answer, how much has been sent, and a deadline. It is polled for input while its answer is empty and for output after that. The poll timeout is the nearest deadline, and any client past its deadline is closed. The header gets a short head time-out for the request, kHeadTimeoutMs at 1000 ms, and a separate kSendTimeoutMs. It also gets a cap, kMaxClients, where the oldest connection gives way, so open connections cannot grow without bound. I prefer this to a thread per connection: it keeps one thread, stop() stays a single wake-up on stopFd_, and there is nothing to join per client. The stop descriptor is checked first and ends the loop, which then closes every client, so stop() still does not wait for open connections. The header comment and the private methods change to match: receive and send replace serve and waitFor.

Edge cases: EINTR from poll should just run the loop again. Deadlines have to be checked before handling revents. Accepting should probably drain all pending connections on each wake-up. A request that reaches the size limit closes without an answer, as before.

The test should first open ten silent connections and then scrape with a 10-second receive time-out. That is far more than an answer needs and far less than ten silent clients cost before. It should check the 200 status line, the Content-Length of 4, and the body "x 1\n". The oversized request still has to read as empty. Reading from the first silent client should return empty once the head time-out closes it. Finally, stop() with a silent and a queued client still open must return and clear boundAddress().